The recordings test repeats the same setup over and over. Several slots build the "Marktplatz" name part field by field. Two slots, announcementInParts and newerCallCutsOff, each wire up an Announcer the same way: recordings from a folder, a latest-call counter, and an output factory that keeps a pointer to the KeptOutput it makes. The copies make the tests longer and harder to read, and they can drift apart when the announcer setup changes. I want this setup written once and shared by the tests. The tests should check exactly what they check today.

Three slots build an AnnouncementPart by hand today: kind Name, text "Marktplatz", and fileStem from recordingStem of the text. Only the language-folder case sets language, from its data column. The other two leave it at its default. Two more slots, announcementInParts and newerCallCutsOff, each declare Recordings, an atomic latest set to 1, a raw KeptOutput pointer, and Announcer::Settings with recordings pointing at the local object. They then construct an Announcer whose factory lambda captures by reference, creates a KeptOutput and stores its address. The lines are identical apart from what each test does afterwards.

For the name, I want a small helper in the anonymous namespace that returns the part. It takes a language that defaults to "de". The language case passes its own value. The other two use the default, so they now carry "de" where before they carried whatever the default of the language field is. I should check that find does not treat "de" differently from an empty language in the plain and broken-file cases. I expect a German recording at the top of the folder to still be found, and I'll confirm that when the tests run.

The announcer setup is harder to share than a free function, because the announcer holds a pointer to the recordings and a reference to latest, and the factory lambda writes to the output pointer. A function that returns an Announcer would leave those pointing at dead locals. So I'll write a struct that owns all of these as members, declared in dependency order: recordings, latest, output, announcer. That order lets the member initialiser list build the announcer last, after everything it refers to already exists. The lambda captures this, not locals. A static helper builds the Settings from the recordings pointer so it can run inside the initialiser list. The struct must not be copied or moved, since the lambda and the settings point into it. It holds an atomic, which already stops it being copied, and the tests only ever build it on the stack.

The output is only set once the factory runs, which happens inside announce. So each test reads made.output after calling announce, never before. The stack copy of the pointer stays valid because the announcer owns the output for the rest of the test. newerCallCutsOff also bumps the counter before its second announce. It now does that through made.latest, which is the same atomic the announcer was given, so the cut-off still triggers.

I considered a fixture in init() with members on the test class. But only two slots need an announcer, and neither of them sets up its folder or voice level itself; both use the shared scratch folder and voiceLevel. A per-test helper object keeps the lifetimes local and obvious.

No test changes what it checks. The call counts, the Play then Append kinds, the CutOff then Done outcomes, and the notes for broken files all stay as they are, and they remain what these tests pin down. The refactor is only right if every test passes unchanged afterwards. That includes the language-folder table, whose found column should give the same results with the explicit language.